The check that reports widgets whose text is clipped in a window gets empty line edits wrong. It compares against a size the style would give the hint, not the room the field actually has, so it can miss a placeholder the field cuts off or flag one that fits. The check should report a placeholder as clipped exactly when the field draws it elided.

Today, in clippedIn, an empty QLineEdit showing its placeholder gets a "needed" size from sizeFromContents(CT_LineEdit). That size is built from horizontalAdvance of the hint, the text margins and 4 pixels, and it is then compared with the field's size. That only estimates what a style would ask for. The field itself draws the hint inside SE_LineEditContents, less its textMargins and two pixels on each side, and elides it with the font metrics. Integer advance and style padding can disagree with that by a pixel, so the verdict can be wrong either way. I'll ask the same question the field asks: does elidedText with ElideRight at contents width minus 4 differ from the hint? If it does, I set needed to one pixel wider than the field, which is enough to trip the comparison. If it doesn't, I set needed to the field's size.

The sizing helper fieldWidthFor elsewhere changes to match. It measures the frame through SE_LineEditContents on a wide rect and rounds the fractional advance up, so fields it sizes pass this check. A test should pin down two cases: a placeholder exactly fitting the width the helper gives is not reported, and one a pixel narrower is reported.